The error log's numeric codes are redefined as local constants in several source files. This file has its own ErrNoSearch = 5 for a media search with nothing to run, and other files copy the same values under different names. The codes should come from one shared definition so they cannot drift apart and each failure keeps the number the log has always recorded.

Right now this media-search file declares its own constant, ErrNoSearch = 5, and passes it to ModErrLog::CheckDatabase when MediaSearchStatement returns nothing. The document search elsewhere logs the same number 5 under another local name, ErrInvalidCall, which is described as "Invalid procedure call". Other files reach into FrmMediaCopy for ErrFileAccess and ErrBadFileName. The same numbers live in several places, and nothing ties those places together. I'm gathering the codes into a shared core/ErrNo header. Here that means including it and logging ErrNo::InvalidCall in place of the local constant.

Value 5 is what the old constant held. If ErrNo::InvalidCall is 5, which the matching ErrInvalidCall in the search module suggests, the number in the log stays the same, and a test should confirm that the no-statement path still logs 5 with the "No media search to run: case N" text. The message and the showNothing fallback stay as they are. While adding the include, I'm also moving SafeName into alphabetical order. Every other file that uses the old local or FrmMediaCopy constants has to switch to ErrNo in the same change so the codes exist in one place only.